When Enter moves the cursor to the right in the sheet, it has to skip hidden columns the same way the arrow keys do, so the cursor never lands where the clerk can't see it. The two moves each carry their own copy of that rule, so they can drift apart. Nothing checks Enter's behaviour when keys are typed ahead. Both moves should follow one rule, and a test should guard it.

Right now `Frm_V_TA_Sefrino::avanzar` walks right from `Col() + 1` looking for the first column wider than 20 twips. `QvDbGrid::flexKeyDown` has its own loop for Right and Left. That loop starts at the current column, steps by 1 or -1, and stops at `Cols() - 1` or 0. Both loops use the same width test, but it is written twice. I'll move the walk onto `MsFlexGrid` as a const member that takes a start column and a step and returns -1 when every column in that direction is hidden. Both callers then call `setCol` only on a non-negative result. That keeps what they do today: the last column stays put, and an arrow press with nothing shown in its direction does nothing. The grid is the right home, because the rule depends only on `ColWidth`.

The test should drive the type-ahead path. I load the sheet and hide MAXIMO, the column just before the last, by setting its width to 0. I uncheck `ChkAbajo` so Enter moves right instead of down. Then at row 2, MINIMO, I type "15" and Enter ahead. It should check that only that one cell changed, to 15, that the row stays 2, and that the cursor ends on the last column instead of staying on MINIMO.